The main window of merinkast98 always comes up in Japanese, so English-speaking users cannot read its menus, buttons or messages. The window should be usable in English as well as in Japanese. It should remember the language chosen last time, and a run started as `merinkast98 --lang ja` or `--lang en` should use that language for that run only. A file argument should still open once start-up is done.

Today main builds the QApplication, creates the termination watcher, the PortAudio device and MerinMain, then loads and shows the window. Only after that does it read QCoreApplication::arguments() and treat position 1 as the file to open through a zero-delay singleShot. The language is hard-wired elsewhere, for example the constant kLanguage in the melody-files code. I will pick the language before any widget exists: start from merin::ui::SavedLanguage(), override it from --lang, and call UseLanguage before MerinMain is built, so the widgets are created in the right language. Later switches from the menu probably arrive as LanguageChange events, which is what the new test exercises.

The arguments now have to be read early and must stay mutable. I find --lang with indexOf, parse the next value with LanguageNamed, and remove the flag together with its value, clamped to the two entries or fewer that actually exist. Then arguments.at(1) is still the file, whichever side of the file --lang was written on. A missing or unknown value gives a message on stderr and falls back to the saved language. I check at > 0 because index 0 is the program name. A test should pin that every caption and the window titles follow the language both ways without a restart.